The watch list's host interface has default bodies that do nothing: no beep, an empty country, a bare airframe, and error-log lines that vanish. A host that forgets an override still compiles and then quietly loses answers. Every host should be made to give every answer. WatchFeature's implementations should stop being part of its public surface, and its behaviour should stay the same.

Right now WatchHost declares Beep, CountryOfAddress and WriteErrorLog with empty inline bodies. Its FindAirframe has an out-of-line default that returns an Airframe carrying only Icao24. WatchFeature inherits WatchHost directly and overrides all four in its public section, so anything holding a WatchFeature can call them. I want the four calls to be pure virtual so that a missing answer is a compile error instead of silent loss. Once the default FindAirframe body is gone, the test's CountingHost can no longer call the base version. It has to fill in Icao24 itself.

I'm also dropping the public WatchHost base from WatchFeature. The methods become private, and a small nested HostPart forwards to them. WatchFeature already gives the engine and the decoder their views through LoopPart, DecodePart and AircraftPart, so this follows that pattern. It is also what I'm doing for TableEvents in AircraftTablesFeature. The constructor hands hostPart_ to watch_ instead of *this. The catch is member order. watch_ keeps a reference to hostPart_, and hostPart_ may be declared after watch_, so it might not be constructed yet when the reference is taken. I still need to check that nothing calls the host during WatchList's own construction. The watch tests should keep passing with CountingHost answering all four calls.